Compiled function frames are handled only when the FunctionFrame header happens to be found at build time. Otherwise, copying a symbol table or entering a case-variant candidate silently drops the compiled function (sets it to null), and releasing an entry leaks it. Frames should always be deep-copied per cell and freed exactly once.

Right now the symbol entry source and the symbol table source both include FunctionFrame.h through `__has_include` and define HAVE_FUNCTION_FRAME. That macro gates three things. SymbolEntry::releaseValue deletes value.function. SymbolTable::copyFrom and enterCandidate clone the frame with `new FunctionFrame(...)`. If the header isn't picked up, the copies get nullptr and release does nothing. So a compiled function found under another case loses its body, and the owned frame is never freed. The header is a real part of the engine, so the conditional only hides bugs. I'll include it unconditionally and drop the macro and the #else branches instead of keeping a fallback.

The ownership rules stay as they are. Module functions (MODULE_FUNCTION) are never copied or deleted. A null source frame is not copied. A test should install a compiled function, look it up under different case, and check that the result has a non-null frame distinct from the original, so each one is freed once. It should also check that a module function's cell keeps the same value word and secondWord.